UI tests that tap a button sometimes miss it. Right after a dialog closes, the window manager can still show the closed window's frame over the window underneath, and the synthetic tap lands on that frame. A tap should go to the intended widget's window. A test should fail clearly if another window stays over it for good.

Right now `click` calls `QGuiApplication::sync()` so the X server has handled our own map and unmap requests. It then taps the middle of the widget at once. That sync covers only what this program asked for. The window manager removes a closed window's frame a moment later, on its own schedule, and in that gap the tap hits the stale frame instead of the dialog beneath. I can't fix this with a fixed delay, and syncing harder won't help either. I have to ask the X server which top-level window is actually under the point.

So the keyboard helper gets an `on_top_at(window, x, y)` query. It works out which child of the root sits at that point and compares it with the root-level ancestor of our window, which is the frame when a window manager reparented it. `click` polls that check every 5 ms until it holds. If it never holds within 30 seconds, it reports `ADD_FAILURE` with the window's title and taps anyway instead of hanging. When the display is unavailable, `on_top_at` returns false, so the loop only gives up at the timeout.

One related test also tightens its wait condition to the list's title showing two tickets. Otherwise it could act before the list had counted the new ticket. A test should pin down that a tap issued right after a dialog closes reaches the list beneath it.